The sales cost (Satış Fatura Maliyet) listing has two problems. It opens even when a line's currency or euro rate is missing, so those amounts come out blank. Its footer is also a fixed text that does not follow the visible columns.

The listing should refuse to run in that case and name the missing currency and day. The footer should show each amount column the grid displays, with the column's own caption and its sum over the whole list.

Today `Listele` opens the model and builds `LblToplam` from a hard-coded set of `totals` indexes. There are two fixed caption strings, chosen by `cbDovizli`. The dövizli columns (GER_TUT_DVZ, MALIYET_TUT_DVZ, KARDVZ) are never summed, and the labels don't match the grid headers. A missing rate goes unnoticed: `kurSql` yields NULL for KUR or SATIS_EUR and the row just shows empty. I'll wrap `SatisMaliyetSql` in a query that finds the earliest line by FATARIH with KUR null, or SATIS_EUR null where the sale isn't already in EUR. I'll turn that into `KurYokMesaji` text, and `Listele` stops through `KriterHatasi` before opening the model.

For the footer, I'll compute all the sums once after `open` into a member list. A separate `DipToplamlari` then picks only the non-hidden columns, using `headerData` as the caption. It probably needs to be called from `DovizliDegisti`, so toggling re-renders without requerying. Tests should cover the refusal message's currency and date, and the footer changing with the dövizli toggle.